When the adapter stream carries a line far longer than any line the adapter really sends, the parser can still make a frame out of it. If the overlong line arrives over several reads, its start is dropped but its end is later parsed as if it were a line of its own. The same bytes may also be parsed whole when they arrive in one read. Garbage like this should never produce a frame, however the reads are split. The next real line should still parse, and a reset should forget the dropped line.

Today `feed` appends each read to `m_pending` and parses every CR-terminated line. Afterwards, if the leftover tail is longer than `MaxPendingText` and we did not stop because the frame buffer was full, it clears the tail. That keeps memory bounded but loses the knowledge that we are inside a line. When the next read brings the rest of that line, everything up to its CR is handed to `parseLine` as a fresh line. Garbage followed by "t7ff8…\r" can then yield a frame. When the same bytes come in one read, the whole overlong line goes to `parseLine`. So the result depends on how the reads are split.

I will keep a flag, set whenever the tail is cleared for length. While it is set, the next line end only clears the flag and is skipped, with no parse. I put that check before the keep-when-full check, so the end of the dropped line is eaten even when the buffer is full. I also refuse to parse any complete line longer than `MaxPendingText`, so one read and several reads behave the same. `reset` must clear the flag too.

Tests should cover these cases:
- a single read, two reads, and splits just past the limit;
- an overlong frame-shaped line;
- a valid line right after the garbage;
- a long line that is still within the limit;
- a reset in the middle of garbage.

The BEL case depends on how the loop treats BEL, which I still need to check.